The benchmark program always measures the prime reads on the processor's fastest path, so there is no way to check that the work charges also cover the slower portable reads. I want a run of the benchmark to be able to exercise the portable reads on request, using the TALLYRA_PORTABLE_READS=1 environment setting.

Today RunProgram hands straight to RunWithRatios, which prints the whole budget against the cheapest work and runs the benchmarks. Every prime read therefore takes whatever path the processor does best. The charges in the work budget are meant to bound the cost of the portable reads as well, but nothing here ever measures those. PrimeTable probably already has a testing hook, ReadPortablyForTesting, for forcing the portable path; this needs a check. Rather than adding a command-line flag that would have to be kept apart from the benchmark library's own argument parsing, I read an environment variable before anything runs and pass the result to that hook.

Only the exact value "1" switches the portable reads on. An unset variable or any other value keeps the fast path, so default runs stay as they are. I need cstdlib for getenv and the PrimeTable header. The switch has to be set before RunWithRatios so that every benchmark sees it. A test should confirm that with the variable set to 1 the measured ratios still fit inside the charges.